The division-by-zero threshold is written out separately in both grammars, and the factorial operand bound is repeated as a bare number. The two grammars could drift apart, so that "/" or "!" behave differently depending on which one evaluates an expression. Each rule should be defined once and shared.

Right now this evaluator and the common grammar each declare their own DivisorLimit of 1e-100 and test a divisor against it. Here the test is in ParseExpression's Divide case, and in the common grammar it is in Statement. The factorial bound of 2147483648.0 appears literally in Factorial here and again in FactorialOf in the shared operator header. Nothing is broken today, but the values only agree by coincidence. Editing one copy would make the same input a division by zero, or an overflow against an invalid operation, in one grammar and not in the other.

The shared header already holds Remainder and FactorialOf for both grammars, so I am putting a divisor predicate and the factorial limit there too. Sharing only the constant would still leave two copies of the comparison. The condition stays exactly as it is: a value strictly beyond ±1e-100 is usable, and NaN fails both comparisons, so it is still refused. Both local DivisorLimit constants go away. Tests should pin ±1e-100 itself and NaN as refused in both grammars, with slightly larger magnitudes accepted. They should also pin the error text for factorial operands just below and at 2147483648.